When the editor window narrows so that a line of a large script may wrap, that line currently drops its twin styles entirely. Without twins, the control lays the line out again every time it re-wraps the script, in pieces of about a hundred bytes that it cannot remember, so re-wrapping a large script costs more than it should. Lines that may wrap should stay cut into words wherever that cannot change the wrapping, meaning where a word follows a blank, so they still wrap exactly where they always did. Small scripts, with no text area measured, should keep their plain styles.

Today twinLine picks a style by line kind. A line of twinLineBytes or more gets alternateTwins, a line that fits the measured width gets splitTwins, and anything else is left without twins. That last case loses its twins because a twin inside a word would give word wrap a new place to break the line. The cost is that the control's layout of such a line falls back to unremembered hundred-byte pieces on every re-wrap. The header comment on twinLine says only that long lines get alternateTwins, but alternateTwins changes twins only where word wrap may break a line anyway, and long lines already rely on that. So the natural fix is to send lines that may wrap down the same path. I add a branch for fit.areaWidth > 0 && !fit.fits(text, size). I don't write a third twin scheme, because splitTwins cuts inside words and signs and would move the breaks. The areaWidth guard matters: with a default LineFit, meaning no area measured yet as in a small script, the line must stay plain and not be twinned just because fits fails.

The existing unit test asserts that a narrowed line has zero twins, and I have to replace it. The new check is that twins change only where a non-blank follows a space or tab, and that some twins remain. The wide case should still fail that check, since it is cut into words and signs. I lengthen the text with a few words so alternation between words produces real changes. The existing test also checks that a second pass with the same fit changes nothing; I keep that, because idempotence stops repeated restyling. I add a case where LineFit{} leaves no twins.

The widget test changes the same way. The 200-byte line now has twins, and each change must sit right after a space. I also update the header comment and the comment on the narrow-window test.